The Win32 compatibility header has no way for program code to reach the resources in its own module. Code that loads bitmaps, icons, string-table entries or raw custom resources such as "WAVE" sounds therefore cannot be built against the shim. We want the usual Win32 resource calls to work for the program's own module. That covers finding a resource by integer id or name, reading its bytes and size, loading a bitmap in the display's format, reading a string into a caller buffer, and getting an icon group.

Right now the header declares handles for DCs, bitmaps, pens, brushes and instances, plus drawing calls such as BitBlt and TransparentImage. It has nothing for resources. Any program code that calls LoadBitmap, FindResource/LoadResource/LockResource, LoadString or LoadIcon has nothing to link against. There are also no MAKEINTRESOURCE or RT_* macros, so the usual integer-id idiom won't compile either. I need HRSRC and HICON as distinct declared handles, so they can't be mixed up with other handles, and HGLOBAL as a plain void pointer. I also need the MAKEINTRESOURCEW, IS_INTRESOURCE, RT_BITMAP, RT_ICON and RT_GROUP_ICON macros, using std::uintptr_t and WORD the way Windows does.

I'm keeping the scope narrow on purpose. GetModuleHandleW only has to mean "this program" when passed null, and no other module can be named. I'll document that in the header rather than pretend to support arbitrary modules. The resource data stays valid for the process lifetime, so LoadResource and LockResource can just hand back a pointer, with no freeing needed. LoadStringW copies at most capacity − 1 characters and always terminates. It returns the count copied, or 0 for a missing string. LoadBitmapW and LoadIconW return null when the resource is absent. FindResourceW has to accept RT_BITMAP as well as a type name like TEXT("WAVE").

The implementation and the resource embedding probably need a look elsewhere. The testing header needs helpers so tests can check what comes back: DescribeWave, which reports what SDL's WAV loader would read, DescribeBitmapFile, and IconImageSizes. Tests should pin down several things. A WAVE resource should parse with a sane rate, channel count and frame count. A bitmap resource's stored dimensions and palette should match. LoadStringW should truncate and terminate correctly, including at small capacities. Missing names should give null or 0. An icon group should list its image sizes.